There is currently no way to tell how much data a given CloudStore has added to the cloud outbox since it was opened. Callers want a running total of the envelope bytes this store has enqueued. They would use it to observe outbox growth, for example to decide when trimming is worth doing or to report write volume.

Today enqueue serialises the envelope to text and inserts a row into cloud_outbox. trimOutbox drops old entries against a byte limit, and outboxStats reports per-queue figures, but these are read from the database. No figure captures how much this particular store instance has written during its lifetime. Querying the table would not give that answer either, because trimming and other writers change the table's contents. So I keep a per-instance counter on Impl next to the cached state, starting at zero. I bump it by text.size() right after the INSERT succeeds, inside the same block, so failed or skipped enqueues never count. A const accessor, outboxBytesWritten, returns it.

Some edge cases to keep in mind. text.size() counts QString characters, not encoded bytes, so "bytes" is approximate for non-ASCII content. Trimming does not decrease the counter, because it measures writes, not what is currently held. The header needs the new declaration. A test should check the counter starts at zero, grows by each envelope's length after each enqueue, and does not change after a trim.